The main window has no way to search. To reach a country or club in the database tree you have to expand it by hand. To find a player you have to know which club he is in. Nothing checks the database for inconsistencies. We want a new "Bearbeiten" menu between Export and Optionen with three commands. "Land/Verein suchen" (Ctrl+F) filters the tree in place. "Spieler suchen..." (Ctrl+Shift+F) opens a dialog that jumps to the chosen player. "Datenbank prüfen..." opens a checking window. Leave room in the menu for undo and redo later. The player list should also sort when a column header is clicked.

Today the main window's header declares the menus mnudatei, mnuimport, mnuexport, mnuoptionen, mnutools, mnutransfer and mnuinfo, plus the tree's popup. Each has a Click handler taking the item index. There is no edit menu, no search, and no way for another window to ask the main window to bring a given tree node and player into view. Tree selection goes through tvdb_'s currentItemChanged, which calls tvdb_NodeClick, and the player list is filled per club by showspielerliste.

I add a Bearbeiten menu named mnubearbeiten with its own mnubearbeiten_Click. It follows the existing convention that item names carry the position index, separators included. Indices 0 and 1 stay reserved for undo and redo, so the real items are mnubearbeitenitem_3, _4 and _6, and the header comment documents that for tests. The find bar is a widget, FindBar, that sits above tvdb_ in the tree frame. It gets the tree and kKeyRole so it can filter by node key and text. Because the tree is rebuilt in load_dbteam, the bar has to be reindexed after each load. The player search and database check are separate dialogs, FrmSpielersuche and FrmDbCheck. They are held as lazily created members, like frmz4open_ and the other child windows, and forward-declared rather than included to keep the header light.

Both dialogs need to navigate, so the main window gets a public showEntry(key, player = -1). It selects the node exactly as a click would, so the editors load through the usual path and nothing is duplicated. If the find bar currently hides that node, it clears the filter first, because otherwise the selection would land on an invisible row. It then selects the player when one is given, through a new selectPlayer on the player area, which mirrors a row click. Both return false when the node or the player is missing, so callers can report a stale hit instead of failing silently.

The sorting is a separate helper, sortOrder, kept pure so it can be tested without widgets. Number, star and position columns sort as numbers, with empty cells first. Name-like columns sort as folded German text. The sort is stable in both directions. Because sorted rows move, row colouring has to reset the background of even rows too. Tests should pin down the item object names and the sort order cases. showEntry should return false for an unknown key.